A phase with an ordered form, such as a bcc solution that orders to B2 under a Bragg-Williams model, can pass into its ordered form continuously, with no two-phase field in between. The refined results have no record of this today. The second-order line and its top are not reported as accurate boundaries, so the ordering transition is either missing from the diagram or depends on the grid. The refined output should give the line exactly at every level and mark its highest point as an ordering maximum. It should agree for coarse and fine grids alike.

The refiner runs Transitions, Boundaries, Invariants, CongruentPoints and CriticalPoints. Every tie line it writes comes from the common-tangent conditions between two distinct compositions. A continuous ordering has no tangent to solve, because the disordered and ordered forms meet where the curvature of Gm along the order parameter changes sign, at a single X. So no refinement step places such a line. In the engine's level work, an ordered form whose minimisation gives NaN also leaves no energy for the skip bookkeeping. Where the ordered form has no minimum, I want it to use its disordered form's energy so the skip logic still watches it.

I will add a SecondOrderTransitions pass after Boundaries. It uses a new SublatticeModel::OrderingCurvature, the lowest curvature at the disordered minimum over site-fraction changes that keep x. A bracketed root of that curvature in the level gives the line's Y at a composition. Each point becomes a BoundaryEnd with SecondOrder set and XLeft == XRight, so the existing tie-line consumers keep working. The top comes from a few samples, then a golden-section search, then Newton on the slope. It is reported as a CongruentPoint of type "ordering maximum", or "ordering minimum" when the line dips. OrderingCurvature returns NaN where there is no disordered minimum, and the search has to treat NaN as the worst value. Near the ends of the range the difference step is clipped.

The test builds a B2 sheet with unlike end-member energy E = -1000R, so Tc = 4000x(1-x). It sweeps 300 to 1400 on three grids. Every second-order boundary must be non-approximate, have zero width, and lie on the analytic line to 1e-7. There must be more than half as many of them as there are grid rows. There must be exactly one ordering maximum at X = 0.5 and T = 1000.